Converting an SFC chart to the instruction list, from the chart's right-click menu or from the frame's Convert command, silently throws away any lines typed in the list since the chart last matched the program. Leaving the chart already stops and asks which one should stay; the explicit conversion should ask the same thing with the same three answers. Yes puts the chart's code in, No keeps the program and redraws the chart from it, and Cancel changes nothing. Without this, users lose work they typed in the list without any warning.

Today the question about replacing changed code lives only inside `ConvertIfEdited`. When `SfcChartWouldReplaceChangedCode()` is true, it asks message 259 with Yes/No/Cancel. Yes falls through to `SfcToCode`. No resets `syncedChart_` and calls `DropEdits()` so the chart is drawn from the program as it stands, then reports `Done`. Anything else reports `Cancelled`. The context menu's `PopSfcToCode` item goes straight to `SfcToCode()`, `MarkSynced()` and `programChanged`, so it never asks. The frame's chart-to-code command probably behaves the same way. That is the gap: two paths write the chart over the program, and only one of them checks first.

I don't want to copy the `AskQuestion` switch into each caller. I'll move the question next to `SfcChartWouldReplaceChangedCode` as a free function that returns a three-way result (Go, KeepProgram, Cancel), and move the 259 constant with it. Both the chart and the frame can then ask without the message table handling being spread around. The No branch becomes a `DrawFromProgram()` member used by `ConvertIfEdited` and the context menu. I also register it as the command "SfcDrawFromProgram", so the frame's command can tell the chart to keep the program when the user answers No. The frame's command still needs a look to make sure it asks and dispatches this way.

Edge cases follow from the existing check. When the program stamp is 0 or equals the current image stamp, or there is no shared chart code, the result is Go and nothing is asked, so plain conversions behave as before. Cancel on the menu simply returns before converting. After No, the chart stands for the program, so a later conversion should go through without a question.

The test should drive the frame's `MmSfcToCode` after typing list lines. Cancel should ask exactly message 259, show nothing, and leave both the code and the chart cell untouched. No should ask once, leave the code as typed, put the typed rung into the chart, and not show message 180. A following convert should ask nothing and show 180. After typing again, Yes should ask and put the chart's code back over the typing.